When Instagram refuses a reels page with "too many requests" partway through a profile, the fetch gives up and shows an error. The reels already loaded stay, but the rest of the profile is lost, even though waiting a little would usually let it continue. The fetch should wait and ask for that page again. It should honour the server's Retry-After when one is sent, within sane bounds, and give up with the existing message only after repeated refusals in a row. During a wait the user should see what is happening and be able to stop it at once.

Today the walk in `RealInstagramService` requests clips pages one after another through `nextPage` and `fetchClipsPage`. A failed page ends the walk with that page's error. A 429 already surfaces as the "Too many requests — try again in a moment." message, so the refusal is recognised as a distinct kind of error. Nothing acts on it, though, and one slow-down answer on page three throws away pages four onward. The walk needs to tell a rate-limited failure (`Error::Kind::rateLimited`) apart from other failures and ask for the same page again after a wait.

I want the retry in the walk rather than lower down in the request helper. The walk already holds the cursor, the cancellation and the callbacks. It is also the place that can tell the caller a wait has started and ended. Only the page walk should retry. The initial user lookup keeps failing straight away, and I will assert in `statusMessages` that the lookup path is requested exactly once. The walk keeps a count of refusals of the current page in a row, which resets once the page is answered, so the count is per page. The waits come from the server's Retry-After when it parses, clamped to between one second and ten minutes. Otherwise they come from a configured list, one entry per refusal. Once the list is used up, the next refusal ends the walk with the refusal's own message.

Retry-After needs careful parsing. After trimming it can be plain digits, which may be too large for a 64-bit number and should then count as a very long wait and be clamped, not rejected. It can also be an HTTP date in the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form, read with the C locale and treated as UTC, where a past date gives zero. Anything else, such as "soon", counts as absent, and the walk falls back to the configured waits. A value of "0" still waits the one-second minimum, and "86400" is cut to ten minutes.

The caller needs to see the wait, so `fetchProfile` gains an overload that also takes a step handler. The old signature forwards to it with an empty handler. Each wait is announced as a `FetchStep` with the text "Instagram asked to slow down" and the wait in milliseconds, and an empty step follows when the wait is over. Cancelling during a wait has to end the fetch immediately as cancelled, not after the timer fires. Other implementers of the service interface, such as the test fixture's fake source, need the new overload too. The profile model then has to count the seconds down and offer a way to stop the wait. Another test that provokes a 429 should set the waits very short so it stays fast.

For testing I make the waits configurable through the `CLIPDOCK_RATE_LIMIT_WAITS_MS` environment variable, reloaded with `Config::reload`. I set it to 40, 80 and 160 ms and restore it afterwards. The new `rateLimits` test should cover several cases:
- a page refused twice and then answered;
- two refused pages, to show the count is per page;
- a page refused every time, ending after three waits with the error and the updates delivered before it;
- the first page refused every time, giving no updates at all;
- an unparseable Retry-After;
- Retry-After given as seconds, as a date, as a day, and as zero, each stopped during its first wait so the test does not block.

The test checks the steps alternate between the wait and its end, and the told waits match exactly. The date case only needs to fall above sixty and at most ninety seconds, since the date was built when the rows were made. It also checks the clips request counts. When the page is eventually answered, the gap between the page before and the refused page's update is at least the waits taken, so the page really came after the waits.